The main window's buttons for starting a new test, advanced settings, viewing the start log, viewing results and the About box do nothing. Start-new-test and advanced settings always behave as if cancelled. The close prompt is a bare Yes/No/Cancel box that shows neither the test code nor how long the test has run. Choosing to continue in the background leaves the window where it is. Each of these should open its real window and apply what the user accepts. Continuing in the background should send the program to the tray and keep the test running, so a long test can be left alone.

Today every method that opens another window is an empty stub. RunStartNewTestDialog and RunAdvancedSettingsDialog return false. RunViewLogDialog, RunViewResultsDialog and RunAboutBox do nothing, and ContinueInBackground is empty. AskStopTest calls ShowMessage with fixed text and maps Yes to STOP_PROMPT_CONTINUE_IN_BACKGROUND, No to STOP_PROMPT_STOP and anything else to 1002. AskContinueLastTest does the same with its own fixed text. The test code and start time are passed in but never used. The stubs kept the main window buildable before the other windows existed. Those windows are now available, so these calls should use them.

Every Run method follows one pattern. It builds the dialog on the stack with this as parent, fills it, runs DoModal and reads the values back. For start-new-test, anything other than IDOK means no test, and m_strTestCode is copied out only on OK. For advanced settings I copy every field of AdvancedSettingsValues into the dialog first. The bool fields become TRUE/FALSE and the interfaces go through SetInterfaces as data, size and the selected index. After the run I decide on m_bAccepted rather than the DoModal return value, because that flag is probably what the dialog sets only when its input validated. On refusal I return false and leave values untouched, so a cancel changes nothing. On acceptance I copy back all seven fields plus m_iSelectedInterface. View log and view results only receive text and paths through their setters. The About box only needs to run.

For the two prompts I call the shared free functions ::AskStopTest and ::AskContinueLastTest, so the wording lives in one place. The global qualifier is needed because the member functions have the same names. The stop prompt also wants elapsed time. I take the current local time through LocalTimeNow and the start seconds from m_pStateMachine->GetStartSeconds(). If there is no state machine yet, I use now as the start so the prompt shows no elapsed time instead of dereferencing null. ContinueInBackground becomes HideInTray(). That only works because the main window now derives from CTrayDialog and overrides Show, so hiding a modal window does not end its modal run. Otherwise continuing in the background would quietly end the program.

The order of includes matters. The dialogs' shared header declares IDOK and IDCANCEL as constants, and the tray's header leaves them alone only if they already exist. So the dialog headers other than viewresultsdlg.h come before morvelladlg.h, and I fence the group around it with clang-format off so the formatter cannot sort it back. The test file needs the same ordering for the same reason.

Nothing else in this file changes shape. The main window's constructor, OnInitDialog and the timer also need the tray set up and the running state synchronised, but that work belongs to the window class itself.

Tests should press each button and act inside the modal window from within its loop. The helper should check that a window is open and is not the main window, and leave the check of its class to the steps. It should end any window left open with a sentinel, so a mistake fails the test instead of hanging it. Cancel in advanced settings must leave the values unchanged, and accept must carry every field back. A fake tray shell should count icon adds, so that answering "continue" to the close prompt puts the icon in the tray and keeps the window's run going. In tests the task-dialog library is switched off so the prompts fall back to message boxes that the existing hook can answer.